Every frame record the recording core writes serialises its argument and its locals by calling `sarn.serialize.dump_msgpack` (or `dump_msgpack_lightweight_repr`) through Python. Each call builds a bytes object that the core then copies into a buffer of its own, and that buffer is copied again into the record. On hot traced code this is a Python call plus two copies, twice per record, even though the serialiser is almost always sarn's own native built-in. The core should write the serialised bytes straight into the record when the built-in is in use. The output bytes must stay identical, and a serialiser the user has replaced must still be called as it is today.

Today `serialise_value` imports the chosen serialiser from `sarn.serialize`, calls it with the value, and hands the result to `to_bytes`. That function accepts bytes, bytearray, or any sequence of ints from 0 to 255, rejects `str`, and returns a new `Bytes`. The frame encoder then moves that `Bytes` into the record as a raw field. So every serialised value goes through a Python call, a temporary bytes object, and a separate buffer. When the serialiser is the C built-in from `sarn._serialize`, none of that is needed, because the built-in already writes msgpack into a `Bytes` inside the same tree.

My plan is to turn the core primitive into `append_serialised(value, lightweight, out)`, which appends to a buffer the caller owns. `serialise_value` stays as a thin wrapper for its existing callers. `to_bytes` becomes `append_bytes` and keeps the same acceptance rules. For the fast path, `sarn._serialize` exports a versioned capsule holding the two `PyCFunction` pointers and an `append` entry. I still look up the attribute on every call, so a monkeypatched serialiser is noticed at once. Only when the looked-up object is a `PyCFunction` whose C function matches `full` or `lightweight` do I call `api->append` directly. I chose pointer identity over comparing the attribute to a cached object because it survives module reloads. It also means I never need to import `sarn._serialize` myself until a C function actually shows up.

The capsule import is done lazily, and only once. A static `looked` flag stops it from being retried. It runs inside a `PendingErrorScope`, so an exception that is already pending is not lost, and an import failure is cleared rather than surfaced. A version mismatch leaves the api null, and the code falls back to the normal call. One subtlety is that the lookup is skipped while the function is not a `PyCFunction`. This way, a replaced Python serialiser seen early does not burn the one attempt.

On the `_serialize` side, `dump_into` must produce exactly the bytes `dump` returns. That includes the single `\xc0` byte for `None`. On a write failure it also has to roll `out` back to its starting size and append the bytes from `describe_failure`, so a partial write never leaks into the record. The frame record encoder then needs to split in two. `begin_frame_record` writes the header and serialises the argument and locals in place, so `FrameRecord` now holds borrowed `PyObject*` values plus the `lightweight_repr` flag. `finish_frame_record` writes the thread, the timestamp and the call site afterwards. Because a failure in `append_serialised` can leave partial bytes in `out`, the caller has to drop that record and not emit it. Whoever builds records probably needs to be checked for this.

Tests should pin down several things. Records built with the native built-in must be byte-for-byte identical to records built by calling the function, for both the full and the lightweight variant, including `None` and a value whose serialisation fails. A serialiser replaced with a Python function must still be called, and its bytearray or int-sequence results must still be accepted. A `str` result must still raise `TypeError`. Finally, an unconfigured `_serialize` module must still raise its `RuntimeError` through the fast path.